Some lines in the password and user-name code run past the project's column limit, and there is a stray doubled blank line between two functions. The formatter's check flags these. The code should be brought back to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In costsWithinOurs the return expression chains three cost checks. The memory check sits on its own line, but the time and parallelism checks share one long line. Breaking before each && gives every cost check its own line, matching the first one, and makes the line fit the limit. Further down, between UnscrambleUserName and StoredPassword, there are two blank lines where one is the norm, so I drop one. Nothing here touches a condition, bound or literal. The limits crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, crypto_pwhash_OPSLIMIT_INTERACTIVE and 1 stay exactly as they are.

The password tests have the same problem: long EXPECT/ASSERT lines, a long QStringLiteral initialiser and long table rows. I wrap them the way the formatter wants, with continuation indents and the streamed messages on a new line. No new test is needed. The existing ones, including the cost-refusal cases and the user-name round trips, should still pass unchanged, and that shows the edit only touches layout.